The criteria forms each carry their own copy of two small helpers. One builds the sunken, right-aligned read-only panel that shows a computed value. The other builds a caption of the form "text, unit". The same code is copied into at least three files under different local names. That invites drift: a change to how result panels look, or how unit captions read, has to be made in every place, and a missed copy leaves the forms looking inconsistent. I want one shared definition that every criteria form uses, with the visible behaviour unchanged.

In this file an anonymous namespace holds `resultPanel`. It makes a label with an empty caption, gives it a Panel frame shape and a Sunken shadow, sets a minimum width of 64 and aligns it right and vertically centred. Next to it sits `withUnit`, which appends ", " and the unit label for a code to a UTF-8 string. The other form file in this class has the same two functions, there named `panel` and `withUnit`. The block frame code has `resultLabel` and yet another `withUnit`. Going by what I have read, the three bodies are identical; only the names differ.

The cause is plain: each file was written to stand alone, and none could reach the others' anonymous-namespace helpers. Nothing is broken today, but the duplication is the kind that quietly diverges. If someone adjusts the minimum width or the frame style in one place, some result panels on the mine form will look different from the ones in the block frame.

I see two options. One is a new small utility header. The other is to promote the helpers already in the block frame source out of its anonymous namespace under public names, `MakeResultLabel` and `UnitCaption`, declared in the block frame header, which this file then includes. I take the second. The block frame already owns the canonical copy, and the names follow the existing `MakeLabel`/`MakeButton` style. It also avoids adding a file for two one-liners. It does couple the mine form to the block frame header for generic widget helpers. If more forms come to need them, moving them to a widget-helper header later is cheap. For the block frame itself, I close the anonymous namespace before these two functions and reopen it for `checkBox` and `valueWithUnit`, which stay private.

Behaviour must not change. Some callers override the defaults after construction: three of the system-frame labels reset alignment to left, and `labId_` lowers its minimum width to 40. Those calls run after the factory, so they keep working exactly as before. `UnitCaption` takes `const char*` just as `withUnit` did. That matters for `convCaption_` in the block frame, so I should check it is still a `const char*` or converts cleanly. Unit codes pass straight through to `UnitLabel`, so the captions read the same.

What else has to change: every call site in this file and the companion form file moves to the new names. That covers the beam, system and arbitrary frames here, and the basis, summary and plot frames plus `setUnitCaptions` there. Then the local helpers are deleted so nothing shadows or duplicates the shared ones. I should grep the project for any other local `withUnit`/`panel`-style copies and fold them in too. The name `UnitCaption` could collide with anything else that has that name in the `vesk` namespace; a quick search settles that.

For testing, the useful check is that the rendered widgets are identical to what they are now. A result label should have a Panel frame shape, a Sunken shadow, a minimum width of 64 and right/vcenter alignment, and the object name passed in. `UnitCaption("Design convergence", 5)` should equal the text, a comma and space, then `UnitLabel(5)`. Opening the forms through the `--show` switch and comparing screenshots before and after would catch any visual drift. That includes the new `cablecriteria` window, which may well use these helpers too.